In the calendar control, wide figures get cut off. A day's amounts, or the month average in the summary cell, are clipped at the left edge when the number is wider than the cell. This happens with large sums or narrow columns. Every digit should stay visible, even if the figure has to be drawn smaller, because a truncated amount shows the wrong value.

Today DrawCell right-aligns each amount line in whatever font the painter holds. For the amount lines that is probably TextFont_. The position is right minus the text width minus 2. The month average is placed with a 4-pixel inset, in the control's own font. Nothing checks the figure against ColWidth_, so a long number starts left of the cell and is cut. Wrapping or eliding would hide digits, and that is worse than a smaller font. So I shrink the font step by step until the text fits the column width minus margins. I use whole pixels for pixel-sized fonts and half points otherwise, and stop at one so the loop always ends.

The margins are 1+2 for a line and 2+4 for the average, matching the left and right gaps the drawing keeps. I expose this per-figure choice publicly so tests can reach it. Empty amount lines skip drawing entirely. Tests should pin down three things. The font is unchanged when the figure fits. A shrunk font's advance is at most the allowed width. With an absurd width, the font bottoms out at size 1 instead of looping.